A settings file that is a pipe makes the game hang forever. One that links to an endless device like /dev/zero is read until memory runs out, and a multi-gigabyte one is read whole for every key. Sound files have the same exposure. Such files should count as missing, so the game starts at once on defaults and never grows its memory without bound.

Today readFile already refuses anything that is not a regular file before opening it, but it has no size limit. It also only asks for the size after the stream is open. The settings reader, readEntries, skips readFile altogether: it opens a plain std::ifstream, so a fifo blocks it and a link to /dev/zero feeds it bytes without end. Sound clips go straight to Mix_LoadWAV with the path. The cleanest fix is to let readFile carry a byte bound and route these readers through it, rather than repeating stat checks in each place. I'll take file_size before opening and refuse anything over maxBytes. The bound is a defaulted parameter, so existing callers keep compiling and just get a generous ceiling. Settings passes a much smaller bound, and the sound loader reads the bytes itself and hands SDL memory.

If a file shrinks between the stat and the read, the existing gcount resize still trims the result. Settings::write must use the same small bound. Otherwise a huge file could be read by write even though readEntries ignores it, and write must then fail without touching the file. The header also needs cstdint. A test should build a fifo, a symlink to /dev/zero, and a sparse file of gigabytes. For each, reading must return defaults promptly and writing must fail, and the huge file's size must be unchanged afterwards.